When a run finishes, the tool still has to produce the HTML page beside the report, and most of that page (head, styles, packed series, the charting script) does not depend on the analysis results. Today all of it is written only after the analyses end, so users wait for page output that could have been produced while the analyses were still running. The page should be mostly written during the run, so that little is left once results exist. The guarantees stay: the JSON summary and the page agree, a run that stops leaves neither file, and a write failure leaves neither file in place.

Right now `write_extras` does all the rendering after the run. It builds the summary with `summary_json` once, opens a `pending_file` for each entry of the `extras` table (extension plus write function), and calls `write_summary_file` and `write_page_file` on two cores. It checks both files and commits them only if both succeed. The only work done early is `start_packing`, hooked to `options.store_read`, which packs the series on its own thread. Everything else in the page waits for the summary: the head, the styles, writing the packed text and uPlot. The page's own header already places the summary last, just before the script that reads it, so the summary is the only part that has to wait.

So I will split the page in two. When the store is read, I open the page's `pending_file` at once and call `twinser_view::begin_page`. That call packs the series and writes everything before the summary to the temp path on a thread of its own. After the run, `twinser_view::end_page` appends the summary and the drawing script and flushes. I have to keep that pending file alive across `twinser::run`, so it becomes a file-level `page_file` instead of a local in `write_extras`. The `extras` table can't stay a list of write functions, because the page is no longer a single call. It shrinks to the two extensions, which `guard_extras` still loops over. I also render the summary text once with the new `summary_text` and use that same string for the `.json` file, written directly to its temp path, and for `end_page`. That way the two files can't disagree.

Failure order has to stay as it is. If the page file can't be opened in `begin_page`, I return quietly. The "Cannot open output file" message then comes from `write_extras`, checking the summary file first and the page second, as before. The page is ended on the side thread while the summary is written and checked on this one. Failures are reported summary first, and commits happen only when both are clean.

There are several edge cases. If `store_read` never fired, `page_file` is null, so I create it in `write_extras`. I need to look at what `end_page` returns when no page was begun. It should be a reason string rather than silently appending to nothing. When the run stops, or `write_extras` returns early because `run.status` is 1, the page's temp file may still be open on the begin thread. `abandon_page` must wait for that thread before `page_file.reset()` drops the pending file, presumably removing the temp. That order matters, so it goes after the status is computed on every path out of `main`. `begin_page` names the file from `twinser::outfile` while `write_extras` uses `run.report_file`. `guard_extras` already works from `outfile`, so these are probably the same, but I should confirm it.

Elsewhere, `write_page` and the `early_packing` state go away in favour of `write_page_start` and the begin/end/abandon calls. `script_json`'s escaping becomes a reusable `script_safe`, presumably so `end_page` can make the summary text safe to embed. `summary_text` is split out of `write_summary_file`. The summary file is now written in binary mode from the text, so the line end is exactly the one `summary_text` appends. I should check whether the `write_page_file` entry points still have callers.

For tests, I want to pin down these points:
- The summary embedded in the page reads back equal to the `.json` file.
- The page's structure is unchanged, with the head and series before the summary.
- A stopped run leaves no `.html`, no `.json` and no temp files.
- An unwritable page location gives the open error and leaves neither file.
- A run where only the page fails to end leaves the summary uncommitted too.